On Windows the simulator's journal ignores KELVARO_SIM_JOURNAL when a test sets it through the Win32 environment after the library has loaded, although the device list variable is honoured. Both settings should be read the same way, so tests can reliably name the journal file.

Journal::add looks up KELVARO_SIM_JOURNAL on every entry so a test can choose the file late, but it uses std::getenv. SimulatedDriver::attachDefaults reads KELVARO_SIM_DEVICES through win::getEnvironmentVariable, which on _WIN32 calls the Windows API. Its comment suggests the C runtime's copy cannot be relied on. A variable set through the process environment after startup can probably be missed by getenv, so the journal stays silent while the device list works. The fix is to use the same lookup in both places. The helper currently lives under platform/driverside with a win namespace, which is an odd dependency for simulator code. I'll move it into the simulator as SimulatorEnvironment::read, keeping the Windows and getenv branches, and switch both callers to it. Any other users of the old header still need a look.

Journal now takes a std::string, checks that read succeeded and that the value is non-empty, and passes path.c_str() to fopen. This keeps the rule that an unset or empty variable writes nothing. Journal no longer needs cstdlib. A test should set the variable via the Windows API after load, add an entry, and check that a line is appended. It should also check that an empty value creates no file.